Decrypting a file only works when the user has first double-clicked the right private key. With the wrong key selected, or none, it refuses the file even when one of the user's own key pairs can open it. This is tedious for one file and unworkable for a batch of files encrypted to different keys.

Decryption should find the matching key pair from the file itself. It should ask the user to pick only when several pairs match. The passphrase prompt should name the key it is asking for. A long encryption or decryption should stop cleanly when the user cancels, not report an error.

DecryptFile currently takes o.keyId on trust. If the id is empty it throws the "No Private key selected" warning. If the key ring is closed or the id is not found it throws kKeyNotInKeyRing. Otherwise it uses CurrentRecord and asks a generic askPassphrase. The progress loops in EncryptFile and DecryptFile only call ui.pump().processEvents(), so the front end can repaint but cannot stop anything. In EncryptFile any exception inside the work block becomes kEncryptError.

The file header probably carries a key check value, and KeysMatching can list the own key pairs that share it. So the decision goes in front of the existing checks, in a helper I'll call keyPairFor. If the selected key is among the matches, it wins, which keeps the user's explicit choice. If exactly one own pair matches, it is used. If several match, the user picks from a list. That can happen when two records share the numbers, as the twin fixture in the new batch test sets up. I don't pick the first match silently, because a check-value collision can mean a different pair. A chooser result below zero or past the end means the user stopped, so the helper returns nullopt and DecryptFile returns an empty result, not an error. If FileKeyCheckValue has nothing, or nothing matches, the old path runs unchanged, with the same messages, and the later ExponentD and passphrase checks report the problem. When a pair is found on its own, I call SearchDB on it so the ring's current record follows, and tell the front end through keyPairFound.

The passphrase prompt moves to askPassphraseFor, with the key id and a prompt built from choiceOf(record). The GUI then shows which key it wants, and a batch layer can answer from memory per key id. For that, DecryptFile reports passphraseAccepted only after CheckPrivatePassphrase succeeds, so a wrong passphrase is never remembered. The plain askPassphrase in the GUI now forwards to the new call with the old generic prompt.

For cancelling, a small pumpAndCheck replaces every bare processEvents call. It pumps, then throws OperationCancelled if cancelRequested says so. triple uses it too, so every progress step is a cancel point. I use an exception, not a return flag, because the checks sit deep inside loops and lambdas. Unwinding also destroys the AtomicFile, which discards the unfinished temporary. The catch(...) in EncryptFile would swallow that as an encryption error, so OperationCancelled needs its own clause ahead of it that rethrows. DecryptFile's error handling around its loop needs the same look, so a cancel is not reported as a decryption failure. The wipe prompt text moves into kWipeQuestion, probably so the batch front end can share it.

Other pieces move with this. The UI interface needs defaults for the new hooks: askPassphraseFor, passphraseAccepted, chooseKeyPair, keyPairFound and cancelRequested. The GUI needs a chooser and probably a cancel button on the progress window. The batch commands wrap all this to remember answers.

Tests should pin several things. A batch over several files asks for each key pair's passphrase once. The prompt names the user id and key id, as in "Passphrase for Alice Example <alice@example.org> (" followed by the id and "):". Decrypting with no selected key still works when the file's check value matches. A collision offers both pairs, and declining the choice stops without an error. A cancel after some number of cancelRequested checks leaves no partial output and keeps the files already done.